In the zoom arithmetic test, the width-zoom assertion in ExactHalvesOfTheFitsRoundToEven is one over-long line, while the fit-zoom assertion beside it puts its failure message on a continuation line. It should read the same way, so the file stays consistent and formatter-clean.

In ExactHalvesOfTheFitsRoundToEven, the check on WidthZoom is one line. It holds the ASSERT_TRUE on nearest(int64_t(c) * 90, pw, wz) and the streamed diagnostic of dpi, w, c and wz. The FitZoom check just below already breaks before its message and indents the streamed part on its own line. The width check is probably just longer than the project's formatter allows, and it sticks out whenever the file is reformatted, for example alongside the preview-window shortcut work. I'll wrap it the same way as its neighbour: the condition stays on the ASSERT_TRUE line and the message goes on the next line.

This only changes layout. The condition, the values compared and the message text all stay the same, and so does the rounding logic in the nearest lambda. I don't need a new test. The existing test should compile and pass exactly as before, and if it fails, the message it prints should be the same as now.